Every place that needs a wake-up pipe opens it its own way. The inotify watcher calls pipe2 directly, while the kqueue watcher, the terminal input, the signal watcher and the unix listener each use pipe plus fcntl. Errors are worded differently from place to place. Opening a pipe with close-on-exec set should work and read the same everywhere, and the inotify watcher should follow that.

Right now NewWatcher on the inotify side opens its wake pipe with pipe2, asking for O_NONBLOCK and O_CLOEXEC together. If that fails it returns "watch: pipe: " plus the errno text. Only then does it wrap the raw ends in UniqueFd when it builds the InotifyWatcher. The other callers that are moving to the shared base::Pipe helper set close-on-exec themselves and name their errors in their own ways. So I am switching this one to the same helper, which returns owning read and write ends, and wrapping a failure as errors::Error::Wrap("watch", ...), the same way the kqueue watcher will.

The helper does not make the ends non-blocking; the other callers set that themselves. So I call base::SetNonBlocking on both ends, because the watcher relies on non-blocking reads and writes to drain and poke the pipe. I think base::Pipe probably opens both ends close-on-exec, but I still need to check that before I drop O_CLOEXEC from here. A test should confirm that a new watcher's wake ends are non-blocking and close-on-exec, and that a wake still interrupts a blocked wait.